The settings collection now refuses a name or value that no snapshot could hold, instead of failing later when it writes the file. The ionotify settings action still wraps each write so that any failure is dropped without a trace. When an XML action carries a bad setting, nobody learns why it was ignored. A refused setting should be logged with its reason, and the other writes should go on.

Right now SettingsAction loops over the parsed writes and calls SetValue on the system or user collection inside platform::Quietly. Any exception is swallowed there. That was harmless while SetValue stored nearly anything. Now SetValue raises kErrUnstorableSetting (380) with a reason for an unstorable name or value, or for a collection set into itself, and Quietly turns that into silence. I want one small helper in the anonymous namespace that does the single write. It catches platform::BasicError, and when the number is kErrUnstorableSetting it writes a system log line naming the setting and the error description. Other errors stay quiet as before, catch-all included, and it always clears platform::Err afterwards. The rest of the loop keeps running either way. I'm not letting the error travel out of the action, because one bad setting in an action should not stop the other settings.

The log should say where the setting was headed. So the helper takes a shown name apart from the real one, and I pass "global." plus the name for system writes, while the collection still gets the bare name. The system branch still moves the value and the user branch still copies it, because the user trace reads write.value after the write. The includes for storable_setting.h and system_log.h are needed. A test should feed an action with one bad name among good ones. It should check that the good ones are stored and that one log line names the refused one.